When opening the serial port fails because of permissions, the error dialog only says something like "Permission denied". That leaves a new user guessing. The message should also tell them which group is allowed to open the port, so they can fix their access themselves.

In SerialLink::Open, when opening fails I capture errno and build a detail string. It says either that no port was named, or gives the path followed by "the port is already open" or strerror(error). That string goes to ui_.ShowDetailedMessage with kUnableToOpenSerialPort. For an access failure the user sees only the path and the strerror text. It names no group and suggests no next step. Working out which group owns the device, and whether the error is one where that matters, is device-access knowledge, not serial-link logic. I'm putting it in a shared helper, DeviceAccessAdvice(path, error), in common/device_access.h. It returns an empty string when it has nothing useful to add.

I make detail non-const so I can append the advice on a new line when there is any. I skip the advice entirely when IsOpen() is true, because errno isn't the cause in that case. With an empty path, the helper probably returns nothing, but that needs checking. Tests should cover three things. A permission error on a group-owned device appends the group advice. Other errors leave the message unchanged. The already-open case gets no advice.